Saving the high-score table can now write the new table over the old file in place: when the folder refuses a new file or the rename, or the new file cannot take the old one's owner and group. A save that fails during that write leaves the old table partly overwritten. The warning, though, always says the table "stays as it was". It should tell the player what actually happened to the old table.

Today `ReplaceTableFile` returns only the cause of the failed step. `WriteTable`, in its Warn mode, prints that cause followed by the fixed text "it stays as it was". That was true while every save went through a new file and a rename. `ReplacementFile` now falls back to a write in place when a write in place would be allowed, and a failure while the old bytes are being overwritten leaves the old file partly written. Only the replacement file knows which case it is in, and it reports this through `oldFileAfterFailure()`.

I give `ReplaceTableFile` an out-parameter, `const char** oldTable`. It is filled from `file.oldFileAfterFailure()` only when `commit()` fails, and the function still returns the cause. `WriteTable` starts `oldTable` as an empty string and passes it into the warning in place of the fixed phrase. I prefer this to returning a pair or struct because the empty-string-means-success convention stays as it is for the caller. It also matches the other writers, which now pass the same text through a common not-written warning. I update the comment on `ReplaceTableFile` to say a failure half-way through a write in place does not leave the old table as it was. The End path through `FailWithError` keeps its current message.

A test should force a save into the in-place path and make it fail part-way through the write. It should then check that the warning names the actual state of the old table rather than claiming it is unchanged. The ordinary refused case should still keep the old table and say so.